When a trim asks for a range the source's content never reaches, the batch run should refuse it. This covers 3–4 s of a clip that is only about 2 s long, and 10–20 s of a transport stream whose stated length is larger than what it actually holds. The run should fail, log a plain reason such as "would hold nothing of 3.00 s to 4.00 s", and leave no output files behind, hidden partial files included. This must hold for plain transcodes and for joins. Separately, a clip whose sound starts one second before its first picture needs coverage when transcoded and split, to show the pictures stay aligned with the sound.

The parameterized `IrregularSourceRoutes` test can only describe a run that produces output. It expects `RunBatch` to return `S_OK`, or `S_FALSE` when a warning text is given in `said`, and then it inspects the files in the output folder. No case can say "this range should be refused", so a trim that lands past the content goes untested. Today such a run probably either writes an empty or near-empty file or succeeds without comment. Neither is acceptable, because the user ends up with an output that holds nothing of what was asked for.

The inflated-length transport stream is the sharper case. Its container claims a duration longer than its real content. A range of 10 to 20 seconds can therefore look valid against the stated length and still cover nothing. The refusal has to be judged against the content that is actually decoded, not against the header. Writing that case down makes sure the converter side does not accept the stated length.

I'll give `IrregularCase` one more optional member: the words the refusal must contain, defaulting to `nullptr`. Putting it last with a default leaves every existing aggregate initializer valid, so no current case needs editing. The refusal cases still have to supply the intermediate positions explicitly, `nullptr` for `said` and `kUnchecked` for `pictureLead`, to reach it. I could put refusals in a separate test. That would duplicate the fixture writing, `SettingsFor` and the output-directory plumbing, and the refusal belongs to the same question of how each route treats an irregular source. So an early-return branch at the top of the test body is the lighter option. In that branch I check four things: the result is not `S_OK`, the log contains the refusal words, `FilesIn` finds nothing, and `HiddenFiles` counts zero. The last check matters because a failed run may leave temporary or partially written files behind. A refusal is only clean if the folder ends up exactly as it was before the run.

The refusals cover both `Route::Transcode` and `Route::Join` on the jitter source, plus the transcode on the inflated stream, each with the requested range spelled out to two decimals in the expected text. The converter has to produce that exact wording, "would hold nothing of X s to Y s". That, and the cleanup of the output folder on refusal, are changes outside this file that still need doing. I should also confirm that `Said` and `HiddenFiles` behave as I assume here.

The second addition is a new fixture whose pictures start one second after the sound. It runs through `Transcode`, `SplitByTime` and `SplitByCount`, expecting 75 frames, 4.0 seconds and a pulse rate of 25 with no warning. The pulse check is what shows each tone burst still lines up with its picture, including across split seams where the leading sound could shift. A fixture writer for this clip has to exist alongside the others, and the test gets a small `SoundFirst` wrapper to call it.

What the tests should pin down is this. A refused range fails the run, names the range in words, and keeps nothing, not even hidden leftovers. Leading sound before the first picture is kept and stays aligned on every splitting route.